Seat arithmetic and the 13-card hand size are written out by hand across the game code. One file has its own private wrap helper, and others repeat the modulo formula or the literals 13 and 12. This copying invites off-by-one and sign mistakes. Give seat wrapping and the hand size one shared definition.

Right now the constants header has kHandSlots at 16 but says nothing about how many cards are dealt. So the decision game checks HeldCount against 13, bounds slots with 12, and keeps a local Wrap in its anonymous namespace. SeatBefore repeats the double-modulo formula. The expert player's leader uses (seat - TableCount + 2*kSeats) % kSeats, and SideMask uses (seat + 2) % kSeats. These forms agree only while the argument stays in range, and each copy can drift on its own.

I'll put a constexpr WrapSeat in the header next to kHumanSeat. It uses the ((seat % kSeats) + kSeats) % kSeats form, so negative inputs such as TrickWinner - 1 or CurrentSeat - 2 come back as 0..3. I'll also add kHandCards and kLastHandSlot. Callers then switch over and the private Wrap goes away. A test should check that WrapSeat maps -1 to 3 and 4 to 0, and that ordinary seats come back unchanged.